Applying the current picture to the desktop makes the main window read a partially held picture back in full on its own, before it even knows whether applying will go ahead. The apply step itself should decide when and whether the full picture is needed, so the click handler stays simple.

Right now imgAppToDeskClick builds an ApplyCommand and then prepares the picture itself. It declares an optional Bitmap, calls currentPicture_->whole(whole) to get a full bitmap even when the picture is held only in part, and passes that pointer to apply.run. That re-read happens on every click with a current picture, including clicks where run returns NoBackground or BackgroundUnreadable and never pastes anything. It also leaks a detail of how the picture is stored into the UI code. I would rather hand ApplyCommand the current picture object as it is, through a new entry point that takes it, and let the command fetch the whole bitmap only at the moment it actually pastes.

The null case has to survive. When currentPicture_ is empty I still pass nullptr, and the command should still return NoPicture. The switch on ApplyResult and its messages stay as they are. ApplyCommand needs the new method, and the existing run(const Bitmap*) can probably stay underneath it. A test should check three things: a partly held picture is read whole only when pasting goes ahead, a missing background gives NoBackground without that read, and a null picture gives NoPicture.